The include-direction check treats every file under tools/cli as core-only, so a command-line plot command cannot reuse the plot painter from the UI widgets that the Sensor Data page's new Log Viewer tab uses. The plot command should share that painter, so that the CLI and the tab draw logs the same way. Every other tool file, and every other UI header, must still be reported.

Today the rule for tools/cli reports any ui/... include with "(the tools link the core alone)", as window.cpp including ui/app/startup.h shows. The plot command in the CLI needs to draw the same log plot as the Log Viewer tab, and copying the painter into core or tools would leave two drawings to keep in step. The rule itself probably needs a narrow exemption. It should be one named header allowed from one named file, probably along with whatever the painter's own sources need at link time. That still needs a look in the build files. A broad opening such as "tools may use ui/widgets" would let any tool pull in widget code. Dropping the tools rule altogether would lose the check completely.

The test should show the exemption is exactly that narrow. cli_plot_command.cpp includes log_plot_painter.h on line 1 and gets no report. The same file's include of ui/widgets/mil_lamp.h on line 2 is still reported. Another tool file, other.cpp, including the painter header is also still reported. Both keep the usual message text. The existing cases, such as paint.cpp's QPdfWriter and window.cpp's startup.h, must stay in the sorted expected list unchanged.